The test TDS server holds every "N percent processed." message back to the end of a backup unless a special mode is on. Real SQL Server sends each one as it happens, so a client can show progress live, and the default behaviour should match. The server should also answer RESTORE VERIFYONLY like SQL Server: a whole backup is reported valid, and a missing or damaged file gets the proper errors. The command-line server needs `--backup-access-denied`, `--disk-full` and `--damaged-backups` so client programs can be tried against those failures.

Today the test server follows a progress message with a DONE carrying the "more" bit only when `setMoreResultsOnDone` is on. FreeTDS hands a message to the client only at a DONE. So in the default mode a client running BACKUP DATABASE sees nothing until the end, and all the 3211 messages then arrive at once. `clientCutsBackupOff` turns the mode on for the row that frees the statement early. The misbehaviour row "none: every message at the end" shows the current behaviour: only 3014 is expected, and no further results. SQL Server does send a DONE with the more bit after each progress message, so the default should do that too. The existing switch then only adds such a DONE after the other messages of an answer. Keeping the old default and adding yet another opt-in would leave the default server unlike the thing it imitates.

With that default, `SQLExecDirectW` returns after the first progress message, and the outcome of the batch comes from the last `SQLMoreResults`. So `OdbcClient::execute`'s return value no longer tells whether the backup worked. I will keep the latest return code in `m_lastResult`, updated in `execute` and in `readAllResults`. I will add `run`, which executes a statement, reads every result and returns the last result, as a client program would see the batch. Tests that compared the `execute` result change accordingly. The misbehaviour test now compares `lastResult()` after reading all results. The "none" row expects 3211 and 3014 with 2 further results, "drop during backup" expects 1, and the slow-login row expects 2. The threaded tests that cut or drop a held connection switch to `run`, so their final code reflects the whole batch.

To prove progress really streams, I need each diagnostic's text and the time the client collected it. `Diagnostic` gets both, measured from a `QElapsedTimer` started when the client is built. In `progressArrivesAsItComes` the backup runs for 1300 ms. The test checks several things. The number of 3211 messages is 100 divided by the step, and each one ends with the right percentage. Their times strictly increase. The first arrives within a third of the duration, and first to last spans more than a third of it. The last message is 3014. Had the messages been held back, the first would be late and all of them would share one time.

For RESTORE VERIFYONLY I want a parser tested on its own. It should handle an uppercase statement with CHECKSUM, a lowercase one with no space around the equals sign, a doubled quote and a trailing semicolon, and several options. A backup-only option such as FORMAT should be refused with 155, and a path in a variable with 137. A backup also has to know when it is whole. A header and a trailer over the body should reject a file cut by one byte or to half its length, and also a file whose completion marker or body text has been altered.

On the command-line server, the error tests check each case end to end. Access denied gives 3201 and 3013. A full disk gives 3211, 3202 and 3013. An unknown database while logged into master gives 911 and 3013. Each case must end with "BACKUP DATABASE is terminating abnormally." and leave no file behind. The verify tests use a path with an apostrophe, sent quote-doubled, so both the quoting and the text quoted back get exercised. A whole backup gives 3262 "The backup set on file 1 is valid." as SQL_SUCCESS_WITH_INFO, with or without options. A missing file gives 3201 with operating system error 2. A damaged backup gives 3241 and 3013, ending with "VERIFY DATABASE is terminating abnormally.".

Because the command-line process must not outlive a failing test, a `TerminateOnExit` guard terminates it and waits up to 5000 ms. `Earlier` is declared as a metatype so it can be a data column. The server side needs `setDamagedBackups`, `setBackupAccessDenied`, the new switches, and a verify path that uses the shared message helpers. Those probably still need a look against these expectations.